The editor's sources do not follow a consistent layout. Access specifiers sit flush with the class keyword. Long declarations run past the column limit the rest of the code keeps to, and short one-line function bodies are packed onto a single line. I want the headers and sources reformatted to one house style so that diffs stay readable and later edits don't churn formatting. Behaviour must not change.

This header declares the project search pieces: the sink interface, `find_in_project`, the `ProjectSearchRunner` class, and `project_result_line`. Its `public:` and `private:` labels start in column zero. `ProjectSearchRunner::run` and `project_result_line` have parameter lists wider than the limit the style now uses. The same problems show up in the search, line-cutting and document-set files, so the header should be brought in line with them. A one-off hand edit of just this file would not fix that. I indent access specifiers by two spaces and rewrap the long signatures at a shorter limit, with continuation lines aligned under the opening parenthesis.

This is a whitespace-only change, so the things that must not move are parameter order, types and default arguments. On `run`, that means `pump = {}` and `keywords = nullptr` stay exactly as they are. No declaration gets added or dropped. The companion sources also need one-line bodies such as `sjis` and `at` split, and case labels put on their own lines. The check is that everything builds unchanged and the existing search tests still pass. A formatter dry run afterwards should probably report nothing left to change.